The console program should be able to show what converting a form changes, as a patch, without holding or comparing the old and new text of the form afterward. Today the run tells its observer only the job's totals per entry. The observer needs to learn, line by line, what the rewriter kept, dropped or wrote of its own.

Today RunObserver hears that an entry finished, with the FormJobDetails counts and the backup folder, but nothing about the individual lines. Building a patch from that would mean re-reading both files and diffing them, which costs memory and time on huge forms. The rewriter, though, already knows each line's fate at the moment it decides it. I want a per-job hook on the observer, RewriteLogFor(form_path), that returns a RewriteLog or null. It gets a default body returning nullptr, so existing observers keep compiling and behaving the same.

The path it receives should be the form's path with links followed, so the console side can match it to its own naming. The returned log must outlive the job, and I will say so in the comment. ConvertFormFile will attach it to the FormRewriter only when ctx.observer is set. A test should check that the order of kept, removed and added notes matches the output for a replaced header and for a dropped font block.